Frames registered one by one as they arrive should register just as accurately when the merger has a thread pool. Merging should also refuse, without changing anything, a burst in which a frame to merge was never taken in, instead of working on a missing image.

Today `kel_vc_StillMerger_merge` checks two things before it changes any state: that each order entry falls inside the burst, and that `mergeCount` lies between 0 and the frame count. It does not check that each frame it will compare has a work image. When a frame's intake fails, its slot stays empty with a null `plane[0]`, and merge would go on to read it. I want a third up-front check over the first `mergeCount` order entries that returns `KEL_COM_ERROR_BAD_STATE` for any such frame. It has to run before `m->mergeCount` is assigned, so the previous `mergedCount` stays as it was. Frames past `mergeCount` only get a merge code, so they need no check. The header comment has to list the new code, 0x80000002, next to the other two.

For tests, one MergeTable case destroys and re-initialises a work image, then expects BAD_STATE with `mergedCount` unchanged at 5. An Intake case sets a pool after `begin(0)`, feeds a burst through `kel_vc_StillMerger_addAndRegisterFrame` and requires every transform's corner error to stay under 0.5. That pins registration on arrival with a pool, which is probably not covered yet.